When a test sends a key that closes the viewer, such as a quit key, `Viewer::key` often reports failure even though the key was delivered and the viewer exited as intended. Sending a key that ends the viewer should count as delivered, so that callers can judge the outcome from how the viewer ended rather than from a spurious failure.

Right now `Viewer::key` makes up to three attempts. Each one reads the window geometry and runs xdotool to move the pointer to the centre and send the key to `window_`. If that fails, it checks `running()` and gives up once the viewer is gone. The trouble is that xdotool does a press followed by a release. A key that quits the viewer can destroy the window between the two, so xdotool exits with BadWindow even though the press arrived. By the time `running()` is checked the viewer has exited, so we return false. That is wrong for the very keys we most want to test.

My fix is to do the `running()` check at the start of each attempt, so a viewer that was already dead still returns false. After a failed xdotool run I will call `waitForExit(2.0)`. If the viewer ends within that time, I treat the key as delivered and return true, and the caller checks the exit status. Retrying instead would send a second key to a viewer that may still be closing. A test should pin down that a quit key returns true, that a viewer already ended returns false, and that a transient xdotool failure on a live viewer still retries. That last case now costs up to two seconds per attempt.